When a progress callback passed to one of the BLBClient callback calls throws, nothing defined happens. The transfer should stop, and the completion should report client error 9 (`kExceptionCaught`) with the text "Catch exception - progress refused" for a callback that threw "progress refused". A download must not replace a file that already exists. When a completion callback throws, the exception should end only that call, and the process and the client should keep working. This matters because callers' callbacks can fail, and one bad callback should not take down the app or damage files.

The callback API covers five calls: `uploadData`, `uploadFile`, `downloadToData`, `downloadToFile` and `resumableUploadFile`. Each takes a completion callback and a progress callback and runs the transfer off the caller's thread. As far as I can tell, nothing between the client's worker code and these user callbacks catches an exception. That means a throw from user code probably unwinds into a worker thread. There it likely ends the process, or leaves the transfer without a completion. I still need to look at every place where these callbacks are invoked to confirm how each path behaves today.

I see two ways to handle a throwing progress callback. The client could swallow the exception and carry on, or it could end the transfer. Swallowing hides a failure the caller clearly signalled, so I want the second. The transfer stops, and the completion gets a client error with code `kExceptionCaught`. Its message is built from the exception's `what()`, so the caller can see their own text as "Catch exception - progress refused". The error has to go through the same error type the client already uses, so that `isBLBClientError` and `messageOf` work on it unchanged.

A throwing completion callback is different, because no one is left to report to. That exception should be caught and dropped at the point where the client calls the completion. The worker thread and the client's later calls must go on as normal.

The edge cases are where most of the work lies:
- Progress fires many times per transfer, so after the first throw the callback must not be called again, and the completion must fire exactly once.
- For `downloadToFile`, the bytes presumably land somewhere temporary before they take the target's place. A progress throw has to stop the transfer before that swap, and the temporary bytes must be cleaned up, so the existing file still holds what it held. If progress is reported a final time only after the file is moved, that order has to change.
- For `resumableUploadFile`, I expect the record and the service-side upload to follow the same rules as other failures, but that needs a check against the resumable paths.
- The `downloadToData` completion hands back data rather than a bool, so in the test I adapt it to success-or-not.

Besides the client code, the other test suites that change alongside this cover the same contract from other angles: multipart uploads, CRC checks on downloads, and the resumable record. Only the multipart suite shares error code 9 with this one, but together they should agree on what is left behind.

The test in this file should run all five calls, each with a progress callback that throws. For each one it should check three things: the completion arrives before the deadline, it reports failure, and the error is `kExceptionCaught` with the exact message. After that loop, the pre-filled target must still read "what was there". A second loop runs the same five calls with a progress callback that does nothing and a completion that throws right after setting a promise. Each promise must become ready with success. By then the download should have replaced the target with the uploaded file's contents. Finally, a plain `put` afterwards shows the client still works. The test needs `<fstream>` to seed the target and `<stdexcept>` for `std::runtime_error`.